A few lines in the recording pause/resume decision code run past the project's line-length limit. The worst is the "not recorded" refusal in `decide`. They should wrap like the rest of the code, so the formatter check passes cleanly and the code stays readable side by side. Behaviour and messages must not change.

In `decide`, the pause branch refuses when `s.recording` is false. Today that guard and its returned Answer sit on one line with the long `QStringLiteral("refused: the call on %1 is not recorded").arg(label)`, and the line is longer than the column limit the formatter enforces. The neighbouring guards, such as the "already paused" one, are short enough to stay on one line. So I only break this one: the `if` on its own line and the `return` indented beneath it, the same shape the formatter produces elsewhere in the project. I am not adding braces or rewording the message. Either would make this more than a layout fix.

The same reflow is probably due in the other files that carry long lines. This is purely whitespace, so the verdicts and message text stay the same. The existing tests on the refusal strings should keep passing unchanged. The real check is that the formatter reports nothing for this file afterwards.